When a user points the tool at an rfc2217:// address that is really a plain TCP port, the server never answers telnet negotiation. The run should end cleanly, after a bounded wait for the COM port option, as a configure-step failure with the usual GetCommState error. It should not hang or fail some other way.

I need a remote test for a server that never answers the COM port option offer. Ser2net's plain socket port fits. I build the rfc2217 URL by taking server.Socket() and swapping its "socket" prefix for "rfc2217". That way the client speaks RFC 2217 to an endpoint that sends nothing back. The comment notes that a device that echoes would answer the offer with its own refusal. So I open the PtyDevice with echo off; I read the false argument as that switch, which is probably right but worth checking. That keeps the wait-timeout path separate from the refusal path.

The test pins three things. First, the run lasts at least about 4.9 seconds, which shows the client really waits out its negotiation window and does not give up at once. Second, the exit status is 3. Third, the output is exactly "GetCommState failed error" followed by 25 on POSIX or 50 under Wine, the same mapping Number already applies. I still need to confirm that the client side produces that status and message when the option never arrives.